The language manager is run through a free function in the main window's code, and a saved list is routed back the same way. The main window therefore has to know about the add dialog just to refresh its language box. Each window should instead look after its own language box, and both boxes should still update when the list is saved.

Right now, the add dialog's Button3Click calls EditLanguages(this), a free function in the main window's code that creates the TLangManager. When the list is saved, TLangManager calls LanguagesSaved. That function reaches into AddDlg->SetLanguages and MainFrm->LanguagesChanged. So the main-window unit carries add-dialog knowledge, and the header that declares the dialog-facing operations also carries two free functions, one that takes a QWidget owner and one that takes the saved list. I want the add dialog to create the language manager itself, connect to a Saved signal that carries the list, and send it to SetLanguages. The main window then only needs LanguagesChanged as one more virtual in the operations interface, which the manager calls through MainOperations() after emitting Saved.

I'm renaming the header to MainOperations.h, so every file that includes Unit1Operations.h has to be updated. The dialog also has to include Languages.h. LanguagesChanged moves into the operations unit along with its QSignalBlocker include. A test should pin down that saving from the add dialog updates both its box and the editor's CodeLang box. It should also check that saving when there is no main window, where MainOperations() returns nullptr, still updates the add dialog and does not crash.